The pugixml baselines in the XML read/write benchmark do not do the same job our side does. The write baseline makes its target values up while it is being timed, instead of starting from data that already exists. The read baseline converts every value but then throws the results away, so the compiler may drop that work. Both baselines should work with plain in-memory records: one builds the XML from records prepared beforehand, the other parses the XML back into records that are kept. Only then are the ratios against our figures meaningful.

Today `PugixmlWriteText(count)` hands a count to `arbench::PugixmlBuildTargetFile`, so generating every target's values happens inside the timed loop and inside the peak-memory window. Our side writes content that already exists, so the baseline is charged for work ours never does. On the read side, `parseAndConvert` calls `arbench::PugixmlConvertTargets(doc)`. Nothing observable comes out of that call. The conversions are probably free to be optimized away, and even if they stay, nothing shows they produce anything a caller could use.

I'll make the plain record the common currency. `PugixmlWrite` builds its records once with `arbench::MakeRecords(count)`, before it snapshots `BytesInUse()` and calls `ResetPeak()`. That way neither the time nor the peak per target includes preparing the input, which matches the rule the load/save benchmark already follows: what a case prepares is not timed. `PugixmlWriteText` takes the records by const reference, and `PugixmlBuildTargetFile` takes them as well. For reads, a `PugixmlReadRecords(doc)` returns the records, and I wrap it in `benchmark::DoNotOptimize` so the conversion has to happen. The records it allocates fall inside the measured peak, which is fair, because our read also holds on to what it produced. I could instead keep `PugixmlConvertTargets` and add a sink inside it, but returning real records makes the read a true inverse of the write and lets the two be checked against each other. The header comment at the top of the file needs rewording to describe records instead of "converting every value". `ReportPerTarget` now lives in the metering code and can be used from there.

A test should build records with `MakeRecords(n)`, write them with the baseline writer, parse the text and read the records back. It should check that exactly n records come back, equal to the ones written. It should also check that the writer's bytes are the same as our writer's for the same targets, since the file claims both sides handle the same bytes.